Three gaps in glyfant-lesen's command line. A page cannot be piped in: the name "-" is taken as a file named "-", so the tool cannot sit in a pipeline. The text can only go to standard output, so a failed or interrupted run can leave a half-written result where the user redirected it. Also, options behave unlike other Unix tools: -av and -nNETZ.dat are refused, and there is no --version. Wanted: "-" reads the page from standard input, including multi-page TIFFs. An option writes the text to NAME.txt, which ends up either complete or untouched. Usual option syntax and a version query are accepted.

Today befehlszeile walks argv by hand. Each option must be its own word, and -n, -l and -b take their value only from the next word. Anything else starting with "--" goes to wert_setzen, which splits off "=" itself or consumes the next word. A lone "-" falls through as a page name and reaches bild_einlesen as an ordinary file name. The only output is textausgabe, a stream on standard output, and the version appears nowhere.

Rather than keep growing the hand loop, I'll use getopt_long. It gives combined short letters, attached values and "--" handling for free. The long table is built at run time: help, version, one entry per WERTE element, then ks. Their codes start at 256 so they cannot clash with letters. With opterr set to 0 and a leading ':' in the option string, a missing value ("Wert fehlt") is told apart from an unknown option, and both keep the program's own messages and usage text. That usage text becomes one shared AUFRUF string. optopt names the option in the message. For an unknown or ambiguous long option optopt is 0, so I fall back to argv[optind - 1]. wert_setzen shrinks to "name and text, check the range". The message then shows the option as --name=text, whichever form was typed. Pages are whatever is left from optind on. Because getopt_long probably permutes arguments, options may also come after pages; a file literally named "-" must be written "./-".

For standard input, the whole stream is read into memory once. A pipe cannot be rewound, and the multi-page loop in main calls seite once per page number. The bytes are then decoded per page, presumably through seite_aus_speicher from laden.h; I still need to confirm that it returns width, height, data, page count and the inverted flag as bild_einlesen does. Reading is capped at 1 << 30 bytes. Empty input counts as an error, and so does any read error other than EINTR. The outcome is cached, so a second "-" or a later page repeats the same reason instead of reading again. grund_von is keyed to a file name, so for "-" the core's last diagnostic line is appended directly.

For -o, the text goes to a mkostemp file beside NAME.txt. The file is chmoded to 0666 minus the umask, so it is not left at 0600. At the end it is flushed, fsynced, closed and renamed over NAME.txt. The destructor of Zieldatei unlinks the temporary file on any early return, such as a write error. An empty name is a usage error. Standard output is closed, and write errors name the target file instead of "Standardausgabe", which is why ausgabefehler gains a parameter. If a page fails, the pages that were read are still renamed into place and the status stays 1.

--version and -V print "glyfant-lesen " with GLYFANT_VERSION, which defaults to "0". The main program gets the same macro, and the build should probably define it once for both. The help text needs lines for -o, -V, "-" and combining options.

Tests should cover these cases:
- -av and -nFILE are accepted; --WERT=N and --WERT N give the same result.
- A missing value and an unknown option give the exact messages and status 2.
- A multi-page TIFF piped through "-" yields every page.
- Empty standard input gives status 1 with "Standardeingabe leer".
- With -o, standard output stays empty. A write failure leaves no temporary file behind and an existing NAME.txt untouched, and the new file's mode follows the umask.